The font picker's size list comes straight from whatever smooth sizes a family reports. For some families it offers sizes the picker itself won't accept, so choosing a listed size silently changes it. Sizes far beyond the usual range also make the interface too big for a screen. The list and the accepted range should agree and stay within sensible bounds.

Today fontSizes returns every entry of QFontDatabase::smoothSizes for the family and style, with no bounds. A family that is not smoothly scalable reports its own sizes, so the list can hold values the picker does not accept. Picking one of those gets corrected, which looks like the selection changed by itself. I want one range that both filters the list and tells the picker what it accepts. The natural bounds are the first and last of QFontDatabase::standardSizes, with 6 and 72 as fallbacks if that list is empty.

I'll expose the bounds as static functions and as CONSTANT Q_PROPERTYs, so QML can read them. Whatever the picker uses today for its accepted range still needs a look and probably should switch to these properties. A test should check that the properties match the first and last standard sizes. It should also check that, for a scalable family, the filtered list starts and ends exactly at those bounds. If no scalable family exists on the machine, the test should skip.